When a run fails partway through opening its outputs, the cleanup deletes the WAV and Y4M paths the user named, even if this run never got as far as creating them. For example, if the Y4M file cannot be created, an existing file already sitting at the WAV path is removed, although nothing was written to it. Cleanup should remove only the files this run actually created, and leave everything else on disk alone.

Right now `removeOutputs` unlinks `s.wav` whenever a WAV path was given, and unlinks `s.y4m` whenever one was given that is not standard output. Nothing checks whether `openOutputs` reached those files. `openOutputs` handles the Y4M first and the WAV after it, and it can return early at several points: `makeFolderFor` can fail, or the Y4M `fopen` can fail. Any of these happens before the WAV is ever opened, yet the failure path still deletes whatever is at the WAV path. Frame files are already tracked through `framesBegun`, and folders through `madeFolders`. The two single files are the only outputs whose cleanup is keyed on configuration rather than on what actually happened.

I'll follow the same pattern and record in `Outputs` when each file was really opened, then have `removeOutputs` test those records instead of the settings. Since `fopen` with "wb" truncates, a successful open means the old content is already gone. So once the open succeeds the file counts as ours, and it should be removed on failure. That includes the case where `writeWavHeader` fails right after the open. The Y4M record stays false when the output is standard output, so that case keeps its current behaviour of never being unlinked. A test should put a file at the WAV path, make Y4M creation fail, and check that the WAV file survives. A second test should check that a WAV created before a later failure is removed.